Several sources, including this archive sync test, no longer match the project's formatting style. A few statements run past the configured line width, and in one test an include is out of alphabetical order. A formatter check would flag these files, and reviews fill with whitespace noise. Bring the affected files back in line with the formatter's output without changing any behaviour.

In the archive sync tests, a few statements have grown past the line width the formatter probably enforces. These are the answerFinds call for SyncObjects::kArchiveFilesClass with its raw JSON literal, and the two fields.insert calls in ARoundFromTheBackendNeverWritesOverAnotherRoundsFiles that build the archive_id pointer and the file_name File object. The same thing happens in other files: long call results assigned to const HttpResponse, a compare_exchange_weak loop header, a return of an error pair in ContentReaders::findAll, and long EXPECT lines. In one file DelayingProxy.h is included before ContentReaders.h, which breaks the sorted include order. I could reflow each line by hand, but that risks drifting from what the tool produces. So I will let the formatter decide each break: arguments move to a continuation line, long initialisations break before the `=`, and a brace list gets its closing brace on its own line.

Nothing should change semantically. The JSON literal stays byte-for-byte the same because it is only moved to the next line, not split, and the include reorder is harmless because the headers do not depend on their order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should now report no differences.